Ejecting the iPod has two problems. When an eject fails, for example because the drive is busy, the user is told nothing. The failure only goes to the log, so the user may pull out an iPod that is still mounted. A failure message should appear once, saying why, and the program should still close when the eject was part of closing. The "running from the iPod" check is also wrong. It matches text, so a program in a folder whose path merely contains the drive's path, or which is reached through a symlink, is judged wrongly. The check should compare real folders. A call to the disk service that hangs should also give up after a bounded time.

At present `RunningFromiPod` returns `programFolder.contains(drive, Qt::CaseInsensitive)`. That gives false positives: a program in a sibling folder whose path only starts with the drive's path counts as running from the drive. An empty drive string also matches everything. A symlink into the iPod gives a false negative. I want a real containment test instead: both paths made canonical and compared at folder boundaries, with an empty drive counting as no iPod. A trailing slash on the drive and "/" as the drive must both work. The header comment has to describe this new contract.

`SendDeviceControl` returns a bare bool and only logs the udisks error. `EjectJob` emits `finished(ejected)` with nothing shown. I'll add an optional `QString *reason` out-parameter, so existing callers keep compiling. It gets filled for every failure: wrong code, empty folder, or the udisks error text. `EjectJob` keeps that reason and gains a `settle()` step that joins the worker and shows a warning box through the dialogs service. `finished` is emitted only after that. Putting the box in the job, not in each caller, means the eject-and-close path reports the failure once and then still closes. `ejectFailedMessage` builds the box text: "The iPod could not be ejected: " plus the reason, with a full stop added when the reason lacks one. Since the header now returns a `Message`, it includes Dialogs.h itself.

I also want each disk-service call bounded. I'll add a per-call timeout with a 10-second default that tests can shorten, clamped between 1 ms and the default and stored atomically because the worker thread reads it. It gets passed to `UDisksClient`, whose constructor probably needs a look to accept it. Tests should pin the folder-comparison cases: symlink, sibling prefix, empty drive, and root. They should check that a busy unmount produces exactly one "target is busy." box, and that eject-and-close, with and without the option, ejects once, shows one box when busy, and still closes the window.